The zoom window for a box has two problems. It is placed only by screen width, flush against the right edge, at a fixed height. On a screen with panels, or with less height than the window needs, it can end up partly off the usable area. Each time it opens it also still shows the frame and the digit label from the box it last showed. Until the pointer moves, those belong to the wrong box. The window should open inside the screen's room for windows, and it should show no leftover frame or label. The pointer should bring both back as before.

Today `Pz5::open` takes a screen width as a bare int. Before resizing the form to `W` by `W + 400`, it moves it to `screenWidth - W, 100`. Nothing keeps the window inside the usable area. A taskbar on the right or at the top is ignored. A tall box on a short screen runs off the bottom, because the height is never looked at. `open` also resets `Label2` to "?" only on the first load. The hover frame `Shape1` and `Label2` are left as the last pointer position set them. A reopening for a different box therefore shows a frame and a number from the previous box.

I'll change the parameter to a `ui::Area` describing the room for windows. The right edge then becomes `room.left + room.width - W`. I could just compute a clamped position here by hand. But the form already knows its own frame, so I'd rather ask it to `keepInside(room)`. That has to happen before `show()`. A window that is on screen but not yet framed would be placed by its inside, and the title bar would be miscounted. Callers need to pass a real area. Probably the main form gets it from the platform's `windowArea()`, the same call the overlap variant's canvas now uses to shrink its cells. That caller still needs a look.

For the stale visuals, I'll hide `Shape1` and `Label2` on every opening, not just the first. I won't reset the label caption or the zoom position. The existing test shows that an opening without an unload keeps `Label2`'s caption ("3") and the zoom cell, and only a reopening after `unload` starts afresh. Hiding keeps that state while still not showing it. The next mouse move makes both visible again through the normal hover path, so no extra bookkeeping is needed.

Edge cases include a room with a nonzero left, where the old code assumed zero. An invalid box gives `n` of 0 and a small `W`. It should still land inside the room. Hiding must come before `show()` so there is no flash of the old frame.

All the tests that call `open(..., 1024 * 15)` move to a shared 1024 by 768 screen area with no panels. This area gives the same right edge as before, so their expectations hold, both in the model tests and in the Qt ones. I'll add a fixture test: hover to make `Shape1` and `Label2` visible, reopen, and expect both hidden. Then hover another cell and expect both visible again. A placement test with an offset or short room would also be worth adding where the window layer can report its frame.